On builds without the x86 kernels, asking for avx2 or avx512 quietly runs the portable kernel, yet `working_bytes` still sizes the tiles for 32 lanes. The reported working memory should match the kernel that really runs. The tiles test should also pass on every build, not only on x86 builds that have the wider kernels.

Today the lane count and the kernel that runs are chosen in separate places. `kernel_lanes` returns 16 for portable and 32 for everything else. `run_windows` and `run_segments` switch on the instruction set, but the avx2 and avx512 cases exist only under `MORVEL_HAVE_X86_KERNELS`, and the default case falls to portable. So on a build without x86 kernels a request for avx2 gets 32-lane sizing and a 16-lane kernel. I want one table per instruction set that holds the lanes and both kernel pointers, with the same preprocessor fallback. Then the lanes and the kernel can never disagree, and `kernel_lanes` just reads from the table. While I'm there, the unused third argument of `lane` in the kernel helpers goes too.

Once lanes follow the fallback, `WorkingMemoryIsWhatTheCallAllocates` breaks on non-x86 builds. It requests `InstructionSet::avx2` and expects at least 32·15·8 bytes for the headline tile and 32·10·8 + 1000·32·8 for the strided case. I'll switch it to an explicit portable `Execution`, which every build has, and scale the expectations to 16 lanes. The test should still check that small calls need 0 bytes and that the headline stays under 16 KiB. It should check that ten times the windows costs the same memory, and that the huge single-window row is covered without growing with w·n. A separate x86-only check for 32 lanes might be worth adding.